Two conversion test files each define identical private `Chars` and `Utf8` helpers that convert between UTF-8 strings and UTF-32 code points through ICU. The copies can drift apart and have to be maintained twice. The tests should share one definition so they stay in sync.

Right now this test file and at least one other test file each carry, in an anonymous namespace, the same two functions. `Chars` decodes a UTF-8 `std::string_view` into a `std::u32string` by way of `icu::UnicodeString::fromUTF8` and `toUTF32`. `Utf8` goes the other way with `fromUTF32` and `toUTF8String`. The bodies match line for line. Neither copy checks the `UErrorCode` it gets back. I want a single copy so a fix in one place reaches every test.

The other file already pulls helpers such as `MapSc2TcByChar`, `Big5` and `Gbk` from the `testing` namespace under `tests/conversion/`. I'll follow that pattern: put the two functions in a shared `tests/conversion/code_points.h` inside `orvela::testing`, include it in both files, and bring the names into each anonymous namespace with using-declarations. That way no call site has to change. The shared header needs the ICU includes the bodies depend on, and the build target for both tests probably has to list the new header too. I'll keep the behaviour identical rather than start checking `status` here, so the existing tests cover the move unchanged. I still need to check whether this file's other ICU includes are still needed once the helpers move out.